Several menu items still do nothing: the reference file editors, the settings dialogs and database information. The "Egenskaper for objekt" button has no action either. These should open their windows. Reference values saved in an editor should show up in the object form at once, without a restart.

Today the form's menus are built in LagMenyer, and the command table maps the reference editors, the settings entries and database information to the placeholder Venter. The object form also has no handler for the "Egenskaper for objekt" button. I will point those commands at the editor and dialog openers. This file then needs the headers for the point form, the reference editor and the settings dialog. For the button, I add SpeedButton1Click. It returns early when DataArk is not open. Otherwise it runs ChangePointer(DataArk, this) on the current record and then calls HentData, because the inspector may have changed the record and the form must read it again.

The stale-values problem happens because the type combos are filled from reference data that an editor can rewrite. I register one after-save hook, SettEtterLagring, in LagMenyer, and it calls ComboTypeChange. I prefer this to having each of the eight editors refresh the form itself. The lambda captures nothing, so ComboTypeChange is probably static. Registering it once per menu build should be checked so it does not stack. I still need to check that the toolbar button is wired to SpeedButton1Click. Tests should pin down that a save triggers the refresh, and that the button does nothing when no data is open.